When a command file is running and the program asks a question, such as whether to append to or overwrite an output file that exists, or a yes/no question, the answer should come from the file's next line. It should not come from a dialog or from the user's later input. When a file line is refused, for example for being too long, the error should say which file and line number it came from, including the chain of files that ran it. The user then knows where to fix the script.

Today macro_read_line skips whitespace, including newlines, and returns the next line. Nothing counts lines, so a refused line produces the reason, "Error in Macro" and the raw line, with no file or line number. macro_frame keeps the path and offset but not a position the user would recognise. I will add a line field to the frame. macro_read_line gets an optional line_no pointer that starts at the previous line plus one and advances for every newline skipped on the way, so blank lines are counted. Callers that pass nothing keep the old behaviour.

macro_where walks the stack from the innermost file outwards and produces "PATH, line N (run from PATH, line N, from ...)". The refusal path will use it in a single "Error in Macro" report. The reason and column are printed as session text, not as a second error report. For questions, macro_take_answer reads the innermost file's next line and advances its line count. It returns 0 with an empty answer at the end of the file; it does not resume the outer file. On the caller side, anything other than "a" or "o" cancels, so a script that did not expect the question changes nothing. Tests should pin down that line numbers count the blank lines that were skipped, the nested "run from" wording, a cancel at the end of the file, and that an answer line is consumed rather than run as a command.